When a protocol begins with an empty line, the next appended line is written into that empty paragraph instead of getting its own. The empty line disappears and the layout is wrong. Each protocol line, empty ones included, should stay a separate paragraph.

Today AbsatzAnhaengen treats the document as fresh whenever it is empty and has one block. In that case it reuses the existing block by setting its block and char format instead of inserting a new one. That check cannot tell a brand-new document from one whose only line is an empty protocol line. After rendering "\r\n" with clearing and then appending "x", the "x" lands in the first block, and only one paragraph is left.

A line that has taken a block always gets Absatzformat(), which carries the tab stop. So I add one more condition: the first block's tabPositions() must be empty. I put the check into a small helper, ErsterAbsatzFrei, so the intent has a name. I don't track a separate flag, because the document would have to carry that state around.

A test in ProtokollRendern should expect two paragraphs, "" and "x". The RTF reader test's paragraph indices move by one. The reader needs a look too, probably for a final paragraph that has no \par.